When a run runs out of file descriptors (EMFILE) while placing its files, the error is reported with the language's number 75, a general path or file access error. It should be reported as 67, the number for too many files, so callers can tell that cause apart.

The pending-folder test for running out of descriptors fills the descriptor table and calls files.Close(1). It expects a vb::FileFateError whose fate is Lost. It exits with the cause only when e.number matches the expected language number, and with 1000 plus the number otherwise. Today it checks for 75. That treats EMFILE as a generic path or file access error. It does keep it apart from a device failure (57), but the most specific meaning is lost. The language has its own number for too many files, 67, and a caller that branches on the error number should see that. So I want EMFILE to map to 67 in both places the test covers: rewriting the run's own bytes from the file it holds, and rewriting a temporary that was swapped while it was written.

The errno-to-number translation lives outside this test, so it needs to change as well. I still need to check that every other path that turns EMFILE into a number agrees. ReportNotInPlace takes the first file's number() and falls back to 75 only when the list is empty, which is a separate case. The test's comment and its exit condition both move to 67. This pins down that the cause travels through Lost fates unchanged and is never folded into 57 or 75.